Sections can have ramp-in and ramp-out times entered in the section editor, and these are checked by the rules and can be undone. Playback does not honour them yet. When the playhead passes through a ramped section, the playback rate should ease gradually from the surrounding rate to the section's speed factor and back out again. It should not jump to the factor, or back to 1, partway through. Sections without ramps should behave as they do now, with the factor applied once on entry and no continuous rate updates. This matters because ramps that cannot be heard or seen serve no purpose.

Today the section editor lets the user type ramp values into the two choosers. The existing test shows this, with the values validated and undone by the rules. As far as I can tell, though, the player only gets one rate per section, set when the playhead enters it. The ramps are stored and never used while playing, so a ramped section still sounds like a hard cut to its factor.

My plan is a small component that runs only while playback sits inside a ramp. At each update it computes the eased rate for the current position and sends it to the player. I'll reach it from the editor as rampPlayback(), with an isRunning() query so tests and the UI can see whether it is active. I considered making the existing per-section rate switch finer-grained, but that would fire updates for every section. Starting the component only when the section's hasRamps() is true keeps ramp-less edits working exactly as now, with one rate per section and no timer cost. The component also has to stop when playback is paused, so the play button's stop path and seeks need to shut it down. The editor has to own it and feed it the current edit's sections, which probably touches SectionEditController and the player wiring.

There are edge cases. The eased rate must stay strictly between the outside rate and the factor, and move monotonically: falling on the way in, rising on the way out. Nothing in between may send the raw factor or 1. Between the ramps the factor should be sent at most once and not re-sent every tick. Rates are compared as floats, so the plateau value must be exactly the factor, 0.5f here for "two times slower". Once both ramps are undone, nothing should start.

The test drives the real player. It adds a section from 1.0 to 1.6 s, picks two times slower, and types 0.25 into both ramp choosers. It records every rateRequested emission together with the player's position, then plays from 0.95 s until past 1.65 s. isRunning() must be true before pausing and false after. The requests are split into three stretches: the ramp in, a narrow window inside the 1.25 to 1.35 s plateau, and the ramp out. In each ramp, every rate must lie strictly between 0.5 and 1 and follow the expected direction. The plateau window may hold at most one request, and that one must equal 0.5f.

Then it undoes both ramp entries and asserts hasRamps() is false. It plays through the section start again while sampling isRunning() in the wait loop, and checks that the component never ran. This pins down that ramp-less sections keep the old behaviour.